When a repair attempt fails partway, there is no way to tell how many frames the handheld actually accepted. We want the repair link to report how many frames of the current or last attempt were confirmed, so a retry can resume NAND transfers from the first unconfirmed block rather than starting over.

Today WaitForGoAhead polls until it sees wire::kGoAhead and then returns AttemptEnd::Done. It keeps no record of progress. RunAttempts resets speed and status before each sendAll(), but nothing survives to say how far an attempt got. The protocol does carry that information. When the handheld gives the go-ahead for a frame, it is also saying the previous frame passed its checks. So I count at that moment, and only when checkErrors is set, since those are the waits that follow a frame; go-aheads without error checking probably don't confirm data. I'll turn the go-ahead test into an early continue so the counter sits just before the Done return.

I reset framesConfirmed_ at the top of each attempt in RunAttempts, next to SpeedSwitched. That way the value reflects only the attempt under way, or the last one after a failure. I expose it through a FramesConfirmed() accessor in the header, declared as an int initialised to 0. The test double, BackupSender, mirrors this by tracking confirmed frames and computing the first unconfirmed block for resume. A test should pin down three things. A failure after N go-aheads reports N. The count resets on retry. Checks without error checking don't count.